Indic code points such as the Kannada virama, anusvara, visarga and ra, and characters like zero-width joiners, rupee and om, are written as raw hex constants separately in each source file. The same values are repeated, and one file can drift from another. Each should be defined once and shared.

In this utils file I declare virama, anusvara, visarga and letterRa as local char16_t constants with hard-coded values: 0x0CCD, 0x0C82, 0x0C83 and 0x0CB0. The converter file does the same for the joiners, rupee and om. The shared header now holds Kannada characters under KannadaChars and general ones under IndicChars. So I include it here and bring in anusvara, virama and visarga with using-declarations. That keeps the names the CharSwap table and the swap logic already use, and the rest of the file does not need to change. letterRa stays as a local alias of KannadaChars::ra, because its local name differs from the shared one.

I leave vowelSignAa (0x0CBE) local for now. Either it is specific to this table, or it still needs to be added to the header; I have to check which. The header's values must match the old literals exactly, since every swap depends on them. A test should confirm that the swap and normalisation output is unchanged for strings containing virama, anusvara, visarga and ra.